The sources are formatted inconsistently because they are wrapped by hand. Lines break at different widths, some continuations are indented four spaces and others eight, binary operators sometimes lead a wrapped line and sometimes end it, and initializer lists, case labels and short functions are laid out differently from file to file. I want one consistent, tool-enforced style applied to the application and its tests, with no change in behaviour. Reviews should then show only real edits, and nobody has to argue about whitespace again.

In the app delegate the wrapping comes from habit rather than any rule. The constructor puts the `QObject(parent)` base and `m_preferences` on separate lines with leading commas. Calls to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` are split well before the lines get long. Several `connect` calls to `configureWindowLater` push the slot onto a second line. The condition in `hasVisibleWindows` starts its second line with `&&`. The call to `WindowPlacement::columnGeometry` in `configureWindow` opens its argument list on the next line with an eight-space indent. The other sources and the tests do the same things in their own slightly different ways. Short case labels and one-line function bodies sit beside fully expanded ones.

The root cause is that the project has no agreed formatting that a tool can apply. So I will settle on one style and run the formatter over every source and test file at once, rather than fixing these spots by hand. Editing by hand would only produce another personal style. A single mechanical pass makes the result easy to reproduce, and a rerun will catch anyone who drifts from it.

The style follows from what is already most common and from what reads best. I want a column limit wide enough, probably about a hundred, that most of these `connect` and `invokeMethod` calls fit on one line. Binary operators go at the end of the line, so the `hasVisibleWindows` condition breaks after `&&`. Continuation indent is four spaces, so the `columnGeometry` call moves its arguments under the opening parenthesis. Constructor initializers are packed onto one line when they fit. Case labels get their own lines, and only empty or one-statement bodies declared inline stay on a single line. Struct braces attach to the declaration, as in the test helper `Shell`.

This is only worth doing if the meaning of every line stays the same, so I will check that. In the delegate, each `connect` keeps its sender, signal, receiver and slot. The queued invocations still pass `Qt::QueuedConnection`, so the reminder raise still happens after the timer callback has returned. The interval-change restart still runs after the other observers, with `this` as the context. The visibility check keeps its four conditions in the same order with the same short-circuiting. The geometry call gets the same four arguments. The comments keep their wording and wrapping. The only awkward case is the queued lambda in `AnimatedColumn::event`: the formatter spreads its arguments over several lines, which looks heavier but does not change what it does.

Every source and test touched by the tool has to go in together: `AnimatedColumn`, `TaskStore`, the window-placement tests, the delegate tests and the column tests all get the same treatment. A partial pass would leave the style split by file, which is the thing I am trying to remove. The expanded switch in `screenChangesConfigureAgain` and the split `toLogical`/`toDevice` helpers come from the same rules. The expected rectangles in the placement test data stay unchanged.

No new behaviour needs testing. The existing suite has to pass unchanged, since any failure would mean the formatter altered something it should not have. What I would like to pin down is that running the formatter again over the tree produces no further changes. That check keeps the style from eroding.